The C++ extension sources don't match the project's formatter configuration. Several FunctionDef declarations break their brace right after the opening, where the formatter would keep the name and function on the first line. Other spots have stray double blank lines, hand-aligned ternaries and string tables, and manually split conditions and builder chains. As a result, running the formatter over the tree produces churn in unrelated edits, and reviews get noisier. The goal is for the sources to be exactly what the formatter emits, with no change in behavior.

In this file, kCmdsOrigin, kCmdsProcBody, kCmdsProcArgs and kCmdsCreatecommand each open their brace and then put the name, the function pointer and the raw docstring on an indented next line. The formatter instead wants the name and function on the declaration line. When the opening of the R"doc( literal still fits within the column limit, it stays on that line too. When it doesn't fit, as with createcommand, the literal moves to a continuation line aligned under the first initializer. There is also a doubled blank line before the closing of namespace tclns, which should collapse to one. None of this touches the tokens. The docstrings' contents, including the "--" signature separator, stay byte-for-byte the same, so the text signatures Python sees are unaffected.

I'm not hand-tuning each spot, because a hand-tuned layout is exactly what drifts. Applying the formatter across the whole tree is the only way to get a stable result. That's also why the other sources change in the same pass. The temp-command and variable-view FunctionDefs get the same treatment. The aligned ternary in temp_name has its column padding narrowed, and the kLibraryNames table loses its manual spacing. Long boolean conditions are rejoined or rewrapped to the limit. The ClassBuilder chains are either split onto separate lines or folded onto one, depending on length.

The edge to watch is the raw string literals. The formatter must not reflow anything inside R"doc(...)", and I'll check that it only moves the opening. For testing, the existing suite should pass unchanged. It's also worth checking that a repeated formatter run is a no-op and that the method __doc__ and __text_signature__ values are identical before and after.